Dutch separable verbs whose particle is written with a hyphen, such as toe-eigenen, are conjugated wrongly. When the particle stands apart from the verb, it keeps the hyphen, and the handling of prefixed verbs duplicates what the particle case already does. The finite forms should come out right ("eigent toe"), with the particle written bare, so that hyphenated lemmas conjugate like aanmaken.

Today a Verb records the byte length of a separable particle (aanmaken: 3) and, separately, the length of unstressed prefixes before a listed verb (herbegraven: 5). Stem, entry and the voiceless flag belong to the verb after that part. The only way to put the particle back is place_particle. It takes a finite form and places the particle after it, and it copies the particle straight out of the lemma. For toe-eigenen the particle has to count 4 bytes so that the stem comes from eigenen. Those bytes include the hyphen, though, so the detached particle would read "toe-". The prefix case also needs its own handling for putting the prefixes back in front.

I'd replace place_particle with a small set of helpers. part() gives the particle length, or else the prefix length, or else 0. inner() gives the verb behind that part: the lemma without it, with the rest unchanged. wrap() takes a finite form of the inner verb and reattaches the part, placing a particle after the form and prefixes before it. particle_text() gives the particle as written apart, with any trailing hyphen dropped. With these, both cases go through one path. The callers of place_particle and the parsing code that sets `particle` still need a look so that they count the hyphen. Tests should pin down toe-eigenen (eigent toe), aanmaken (maakt aan) and herbegraven (herbegroef), and a verb with neither part should come back from wrap() unchanged.